In the executor test about a log file that names the source file, an unbraced `if` guards a multi-line `EXPECT_EQ` on the run log. It is hard to read, and it risks an ambiguous-else warning that can break strict builds. The check should stay the same, but be clearly scoped.

Today, inside the loop over cases, `if (c.outputerLog.empty())` is followed directly by a single `EXPECT_EQ`. That assertion compares `LogLines(runLog)` with a six-line expected vector, running from "Start Convert" through "End Convert". The statement runs over five source lines, so at a glance it is not obvious where the guarded body ends. The gtest assertion macros probably expand to their own `if`/`else` construct. Compilers that warn about a dangling or ambiguous `else` may flag a brace-less outer `if` around them, and with warnings treated as errors that stops the test build. Adding braces fixes both problems at once. Restructuring the test or moving the check into a helper would change more than is needed.

Behaviour must not change. The run-log check still applies only when the case has no log of its own. The preceding checks, `BeforeWorkCalls` equal to 0 and the source file still reading `[{"id":1}]`, run for every case as before. The existing cases already cover both branches. Beyond that, the test only needs to compile cleanly under strict warning settings.